The "Fits the same socket" list on the substitutes tab shows every tube that fits, whether or not the user owns any. A user who keeps a stock of tubes wants to see only the substitutes already on the shelf. An "Only my tubes" option should narrow the list to the types in My tubes. It should stay current when the stock changes, and it should appear only when the shell supplies the user's tubes.

Today FillFits asks the TFitFinder for the candidates, builds the rows and puts them straight into lvwFits inside one update bracket. Nothing is kept. A filter that is toggled would therefore have to grade all over again. So I am splitting the work. FillFits grades once and stores each row's texts and its reasons tooltip in FitRows. It also sets FitsListed from whether the basing is known, and when the basing is unknown it sets the "pinout not known" heading and returns. ShowFits then rebuilds the visible list from FitRows. It narrows the list only when the check box is visible and checked and the owned-types callback is set. That way, toggling or a stock change costs no regrading.

The owned types come in through a std::function rather than a dependency on the stock store. The frame passes it through SetStock, and it calls RefreshOwned when the stock changes. Fill must clear FitRows and FitsListed, because the fits are graded lazily and a stale list must not be narrowed. A test should check several things. The box stays hidden until SetOwnedTypes is called. Checking it leaves only owned designators. RefreshOwned reflects new stock. An unknown pinout lists nothing either way.